The ledger has no undo or redo. A slip such as deleting the wrong item cannot be taken back, and there is no record of the steps that changed the books. Each ledger should keep its own history of steps inside the file, so undo and redo work across sessions and the history travels with backups and re-keyed copies. Restoring from a backup must bring back that backup's history, with nothing left to undo into books that are gone. Older files should gain a history the first time they are opened for writing, and a read-only open must leave the file untouched.

The restore test in this file currently imitates a later version of the program. It creates a `HistorySteps` table filled by a trigger on `Asset` and sets `user_version` to 3. Then it checks that restoring from an older, differently keyed backup brings in the backup's rows and leaves the ledger's own password, version and extra tables alone. Now that the ledger is getting a real history of its own, that imitation is misleading. The table name is probably the one the real history will use, or close to it. The hand-set version is also wrong, because the first writable open now stamps the ledger's own version into the header.

So I am reshaping the test around what is actually there. I am keeping the trigger, because it still checks something that matters: the restore copies rows in with triggers silent and puts them back for whatever follows. I am renaming its table to a neutral `Added`, so it cannot be mistaken for the history. I am dropping the `PRAGMA user_version=3` and expecting `kLedgerVersion` afterwards, since the ledger keeps its own version. I considered simply stamping `kLedgerVersion` by hand. That adds nothing, because the writable open does it anyway. Letting the open do it also shows that the restore does not carry the backup's older version over.

The new assertions pin down how history behaves around a restore. After five adds there are five steps. A restore with the wrong password still reports `WrongPassword`. After the real restore, `historySteps()` is empty, because the backup had none. `nextUndo()` is false, since undoing into books that are gone would be nonsense. One add after the restore gives exactly one step. The trigger table should then hold only "2", the code of that add. That shows the backup's empty table replaced the five earlier rows and the trigger fired again.

Other tests need the same care. The backup and re-key tests set `user_version` to 7 and read it back after a writable open. That no longer works, because the open stamps the version. They should set `kLedgerVersion`, read the header through a read-only connection before any writable open, and check that the history steps travel with the copy. A separate test for files from an earlier version should cover the other half. A read-only open reports version 0 with no history and leaves the bytes unchanged. The first writable open stamps `kLedgerVersion`, and a delete made then can be undone after reopening.